The string comparison benchmark pits the engine's ANSI key compare against ICU's UTF-16 call, and its header comment says the engine always checks that the texts are ASCII and passes them to ICU as UTF-8. The engine's compare now answers many key pairs by itself from the first difference, and every pair in the benchmark's keys is one of those. So the benchmark no longer measures what the engine adds around the collator when the collator is actually needed. The comment should describe what is measured now, and the benchmark should also measure the collator path again, so that a slowdown there does not go unnoticed.

Today BM_StringsVsICU builds its keys with Strings(): a 19-character shared prefix, "Kestrel picture key", followed by one random lowercase letter. It widens those keys to UTF-16 once, up front. It then times the engine's compare of the zero-terminated cp1250 bytes against a direct collator call on the UTF-16 texts, reported as "ratio", and against a call on the same bytes as UTF-8, reported as "ratio_bytes". The comment above it explains why ratio_bytes is the fair figure: the engine finds the lengths, checks for ASCII and then goes through ICU's UTF-8 path.

The collation code now learns, for each printable ASCII character, its primary weight rank and which pairs of characters sit next to each other in a contraction. The ANSI compare can then settle a pair from its first difference when that difference is primary and no contraction touches it. With a plain lowercase letter after a shared prefix, every pair in Strings() takes that shortcut. The existing benchmark still runs, but it now measures the shortcut against a full ICU collation. The comment would be wrong to say the engine hands the bytes to ICU, and nothing would time the collator path any more.

I keep the existing benchmark as it is and reuse its body. The timing code moves into a helper, StringsVsICU(state, v), that takes the key vector. BM_StringsVsICU becomes a thin wrapper over Strings(), and a new BM_StringsVsICUCollatorPath is registered after it. I prefer this to changing Strings() itself, because I want both figures: the shortcut's speed and the collator path's overhead. Duplicating the whole timing body would let the two benchmarks drift apart.

The new key set, CollatorStrings(), has to avoid the shortcut on purpose. After the same prefix each key gets one ending from a fixed list: "cs", "cz", "c", "Cs", "dzs", "dz", "gy", "g", "a", "A", "ny", "nz". That gives case-only differences (a/A, cs/Cs) and letters right next to Hungarian double-letter partners. All endings are ASCII, so the widening loop still fits its "ASCII texts" assumption. The ending is picked with a fixed-seed mt19937, so runs can be repeated. Some pairs will be equal (the same ending twice), which is fine because equal texts still compare correctly.

The header comment is rewritten to say three things. For these keys the engine finds both lengths and the first difference, and answers alone when that difference decides at the primary level. The UTF-16 peer runs the full collation. The collator-path benchmark carries the old meaning of "ratio_bytes". Correctness of the shortcut itself is not this file's job. The collation test that checks it against CompareStringW over fixed pairs and random texts is where the order is pinned down. The benchmark only needs both variants to build, run and report their counters.